Loading a store whose key holds a very large number of values does more work per value than it needs to. Each value name is hashed once by the read-ahead that warms the cache for its table slot, and then again when the parser reaches the line and looks the name up. Reading a big store should hash each name only once, without changing what is read. Values with escaped names, repeated names and small keys must load exactly as they do now. Start-up time on large stores depends on this path.

Today `AValueLookahead::Advance` runs up to eight value lines ahead of the parser. For each name without escapes it calls `key.values.Prefetch(name)`, which computes `NameHash(name)` only to pick a slot to prefetch, and throws the hash away. When the parser reaches that line, `ParseValue` calls `FindOrAdd(name, make, added)`, and that computes `NameHash(name)` again whenever the table is non-empty. In a key big enough to be worth prefetching, every name is hashed twice, and the read-ahead also runs for keys that have no table at all.

I want the read-ahead to keep the hash it computes and hand it to the parser. The list type already has the pieces I need, or can easily get them: `Prefetch` can take a hash instead of a name, there can be a `FindOrAdd` overload that takes a known hash, and `Indexed()` can tell whether the table exists. In `Advance` I return at once when the key is not indexed, since a prefetch there does nothing. I could hash in the parser and prefetch from there, but the whole point of running ahead is that the slot is requested several lines before it is used. So the hash has to come from the read-ahead.

The old counter, `lines_`, only tracked how far ahead the read-ahead was. That is not enough to tie a hash to a line. I replace it with a small ring of `kAhead` entries, each holding the line's start position, its hash and a `known` flag. `Advance` fills the ring up to eight entries, and `Take(pos, hash)` returns the entry whose position is exactly the start of the line being parsed. `Take` first drops older entries, so anything left over from lines the parser skipped, or from an earlier key, cannot be matched by mistake. If the front entry is for a later line, `Take` returns false and the parser hashes the name itself as before. `ahead_` still moves forward only to the parser's position when it has fallen behind.

Escaped names matter most. The raw text between the quotes is the real name only when it has no backslash. For such lines the entry is stored with `known` false, and the parser falls back to the plain `FindOrAdd`, which hashes the unescaped name. A repeated name still finds the existing value and `Set` overwrites it, because only the way the slot is found changes.

In `Parse`, the value branch now calls `Take` with `pos - line.size() - 1` before `ParseValue`, and passes a pointer to the hash, or null. That assumes `pos` sits just past the line's newline. I still need to check how the last line of a file with no trailing newline is handled. If the position is off by one there, the result should only be a miss and a fallback, never a wrong hash. It also needs a look whether a table can appear partway through a key. `Reserve` runs with the count of value lines first, so probably it is built up front, but a hash passed while the table is empty must also be harmless.

Tests should confirm that a large key loads exactly the same values with this change. They should cover names with escapes mixed among plain ones, a name repeated later in the key, and a store ending without a newline. A timing test over a large store, such as the one that compares ordinary and crafted names, should keep passing.